The "mnuDetalleIntervenciones" (interventions detail) item in the police menu does nothing and stays disabled, because its report is still missing. Users should be able to open it from the menu and get the interventions report printed. The menu test should then expect this item enabled like every other existing form.

Right now the menu test loops over every item that has a form and expects each to be enabled. It treats mnuDetalleIntervenciones as the one exception and asserts it is disabled, with a comment that the interventions report is yet to come. The item is probably enabled only once something is registered for it in conectarFormularios. Nothing is registered there today, so it stays off.

I'm adding the report and connecting mnuDetalleIntervenciones to a printing routine, imprimirDetalleIntervenciones. The item is a report, not a form, so it is not opened through abrir<>. I'm also connecting the shift's rendición and boleta de depósito prints into ServiciosTurnos. This test only has to move the item into the list of enabled items and drop the special-case assertion. Then the test catches it if the item ever loses its handler. The printed content is checked elsewhere, in the checkpoint walkthrough, which prints to PDF and compares the text.